The setup pages' size depends on whatever font the machine substitutes. The button pictures only match their buttons at 96 dpi under Wine's measured base units. Pages should lay out the same at any font and scale, and pictures should match at the common display scales.

Right now the English header pins the page font to "MS Shell Dlg" at 8 points, plus two base-unit constants, PAGE_BASE_X 6 and PAGE_BASE_Y 12. The comment calls these pixels per 4 horizontal and per 8 vertical dialog units at 96 dpi, measured under Wine, and the artwork generator sizes the button bitmaps from them. So the geometry is tied to the font. If a machine substitutes a different face, or the display isn't at 96 dpi, the buttons stop matching their pictures. The Chinese header has the same problem, with a base Y of 13 from WenQuanYi.

The fix is to take geometry from a fixed rule: 1.5 px per dialog unit times dpi/96. Once that holds, the base units no longer belong here, and the header only describes the font. That means the face, the size (8 points, 11 px at 96 dpi), and a character set. I give English charset 1, the default, and give Chinese GB2312 (134) with "Microsoft YaHei". The Chinese setting makes a machine without that face fall back to a Chinese one. The page code has to build its own font at the display scale, labels included.

Artwork needs a set per dpi at 96, 120, 144 and 192. Tests should check that bitmap sizes equal the design pixels from the template units. They should also check the laid-out error page against the 1.5 px rule and check the font height.